The per-address verification budget undercounts CPU time. Checking a recording is often cheaper than a millisecond, and those checks are charged as nothing, so one address can submit many recordings without its budget moving. The charge should reflect the CPU time actually spent, with sub-millisecond precision. The verification time reported back with a submission should still be whole milliseconds, rounded to the nearest one.

Right now ThreadCpuMillis reads CLOCK_THREAD_CPUTIME_ID and truncates nanoseconds to whole milliseconds. Submit takes the difference of two such readings around VerifyRecording and uses it both as out.VerifyMillis and as the amount passed to verifier_.Charge. Because each reading is truncated before subtracting, the difference can be off by up to a millisecond either way, and a check that fits inside one millisecond tick shows up as 0. For cheap recordings the charge is then usually zero, which defeats the budget. Rounding the millisecond value would not help, because a difference of two coarse readings still loses everything below a millisecond.

I'll read the clock in microseconds instead, by renaming the helper to ThreadCpuMicros and scaling seconds by 1000000 and nanoseconds by 1/1000. I'll keep the raw microsecond difference, charge double(cpu) / 1000.0 so Charge still gets milliseconds but now with a fraction, and set VerifyMillis to (cpu + 500) / 1000 so it rounds to the nearest millisecond instead of truncating. The thread CPU clock does not go backwards within one thread, so cpu should not be negative. The refused path inside the catch is still timed and charged the same way. I should check that verifier_ really treats the charge as milliseconds. A test should pin down that a check costing well under a millisecond still adds a nonzero charge, and that VerifyMillis rounds, with 1.5 ms reported as 2 and 1.4 ms as 1.